When a book's total is not a whole multiple of the unit amount, the refusal message prints the total, the unit amount and the quotient with a decimal point, for example "1000 / 300 = 3.33333333333333". The operators work on a Spanish desktop and expect a decimal comma. Each number should appear with a comma and with no thousands grouping.

In CalcularRango, when the remainder is neither small enough to drop nor large enough to round up, the message joins total.Texto(), unitario.Texto() and CocienteExacto(t, u) as they come. All three give plain number text with a '.' decimal separator. Elsewhere the file already formats amounts in the local style. NumeroAgrupado goes through plat::AgruparMiles, and the "El Total no puede superar 922.337.203.685.477,58" message uses grouped thousands with a comma. I can't reuse that path here. The test cases expect ungrouped digits, "922337203685477,58", so grouping would change what operators see.

I'll add a small helper that takes a plain number's text and swaps '.' for ','. I'll apply it to each of the three pieces rather than to the whole message, so the " / " and " = " separators and the prose stay untouched. These texts have no grouping, so the only '.' in them is the decimal point. Whole numbers such as "7" or "1000" pass through unchanged. The tests should pin a fractional total and unit ("2,5 / 0,4 = 6,25"), a fractional total with a whole unit ("1234,5 / 4 = 308,625"), and the existing large-value and repeating-quotient cases rewritten with commas.